Each dashboard sync decodes the whole leaderboard as fresh strings, even though a sync mostly changes only the totals. While the old and new dashboards are both alive, a long list therefore holds every id, name, sync time and avatar URL twice. Texts that stay equal should be held only once.

Right now loadDashboard asks client_.request for an optional Dashboard. The decoder builds new QStrings for every leaderboard row, even when the row is the same as in the dashboard_ already shown. I want the new answer to reuse the old strings wherever they are equal. This should happen where the decoding happens, on the worker for a large answer, and not as a later pass on the main thread. So request and decodeAnswer take an optional polish function that runs on the decoded value. loadDashboard passes one that captures a copy of the shown dashboard. The copy shares memory with the original, so nothing is duplicated. I give the function a name instead of passing a temporary inside the co_await, because GCC 12 mishandles a temporary function object in that position.

Dashboard::shareTextsWith pairs rows by id. It searches outward from the last offset that matched, within a reach of 16, so it needs no hash index. Rows that moved further than that, such as one that jumps to the top, are simply not shared. A row that was renamed keeps its own new name. The test must check that the dashboard still compares equal afterwards, that ids, names and avatars are shared for rows that were inserted, removed or moved within the reach, and that a renamed row's name is not shared.